Several dialog tests still use hand-written step lambdas that set a field and then click one or more buttons in order, because the typing helper cannot click more than one control. These steps should read as one call, listing the fields to enter and the controls to click.

In this site page test, the step for the computer-name dialog is a lambda. It calls SetText on IDC_COMPUTER_NAME with "gamma", then clicks IDC_SAVE_COMPUTER and IDOK. The general page test has the same pattern with "beta". The users page test mixes a Type call that clicks IDC_BROWSE_HOME_DIR with a SetCheck and a click on IDOK. This happens because Type takes only a single control to click afterwards. I am widening Type to take an ordered list of controls, so each of these steps collapses to one Type call. I prefer this to adding more per-test lambdas.

One difference needs a look. SetText and Type may not drive the edit the same way, so I should confirm that Type still leaves "gamma" in the field before the clicks. On the users page, clicking IDC_DOWNLOAD stands in for SetCheck, which only holds if a click ticks an unticked box. The existing assertions, such as the first message text and the stored sites, should keep passing unchanged.